Shabbat candle-lighting and havdalah times ignore the sun-calculation setting. When the precise calculation is selected, these evening times still come from the classic whole-minute evaluation, so they can disagree with other times shown for the same day.

They should follow the selected calculation, including elevation when it is asked for. Candle lighting must never be shown later than the computed moment. Havdalah should be shown to the nearest minute.

Today EveningTimes::Value evaluates the compiled program with Evaluate from the place's latitude, longitude and the clock's zoneHours(). That gives an int in whole minutes, with kNoTime as failure, and it goes straight to CityClock::Show and into standardMinutes. The class holds no sun settings, so the candle and havdalah times ignore the precise calculation and elevation. I'll give EveningTimes a SunOptions member and a constructor parameter. The parameter defaults to SunOptions{} so existing callers still compile. FromSettings and the GetShabbatTimeValue/GetShabbatTime2 wrappers will pass CurrentSunOptions().

Value will call EvaluateMinutes with clock.Place(*place), which also carries elevation, and get an optional<double>. No value means no time. To display the result I'll use ShowMinutes rather than flooring or truncating it myself. It rounds in the zoneHours() frame, so the shown minute and the UTC instant agree. Rounding is kDown for candle lighting, so candles are never shown late, and kNearest for havdalah. standardMinutes must be rounded the same way through RoundedMinutes so it matches hour and minute. I'll update the header comment to say it is rounded in the precise calculation. The classic calculation should be unchanged, because a whole number goes through ShowMinutes exactly as through Show. Tests should pin that classic results are identical, that precise candle lighting rounds down even at .9 minutes, that havdalah rounds half up, and that a day without sunset still gives no time.